Saving a receipt checks whether another workstation has already taken the proposed number, but it appends in a separate step. Another workstation can write the same number in between, so duplicate receipt numbers are possible. A write that the disk or network share takes only in part can leave a broken record at the end, or a card mixing old and new bytes. Copying an archive can also catch a record halfway through being written. Duplicate numbers must not slip through, every record must be whole, and copies must be consistent.

Today Save calls numberTakenSince, which scans the records added since New counted the file, a block at a time, each under its own shared lock. It then calls append as a separate step. The window between the two is the race. I am adding appendUnless to ArchiveFile. It looks at the records from a 0-based index on and writes the new one, all under one exclusive lock. It reports Done, Vetoed or Failed, so Save can tell a taken number from an I/O failure. The number test becomes carriesNumber, a RecordTest closure, and plain append is just appendUnless with no veto. While holding the exclusive lock, the records must be read without the usual shared lock: with these record locks a shared lock would downgrade the caller's own exclusive one, and releasing it would free the range entirely. So readAt gets a flag that skips locking.

The current writeAt seeks, writes through QFile and flushes, and does no sync. I am replacing it with one positioned write through FileWrites plus fdatasync, because a refused write on a share often shows only at sync. On a short write, append cuts the file back so the count stays as it was, and update writes the old record back. copyWhole reads the source under a shared lock on the whole file, refuses an existing target, and syncs the copy. Tests should use FileWrites::setWriter to force short writes and check three things: the count is unchanged, the old card survives, and a veto writes nothing.